When a file or folder path contains bytes that are not valid UTF-8, message boxes show it badly or unreadably. The dialog should show such a path readably, with each bad byte as U+FFFD, the same way the command-line tool now prints paths.

MessageBox::show takes the prompt exactly as given. It only turns CR LF into LF before handing the text to QMessageBox as plain text. A path that is not UTF-8 probably reaches the prompt in whatever internal form the project uses to carry native bytes through a QString. The user then sees that raw form instead of something readable. The command-line tool's print helper is moving to NativePath::display for this, so the dialog should use the same call and both places render paths alike.

I apply display to the whole prompt before the line-break replacement, so the CR LF handling stays as it is. I am assuming display leaves ordinary text untouched and that its output never contains stray CR or LF; that still needs a look in NativePath. The header also has to be included. A test should feed a prompt holding a non-UTF-8 path and check that the box text shows U+FFFD for the bad bytes, with its line breaks still plain LF.